The contacts tab and the Tier III contacts tab each hand-build the same tab scaffolding and carry their own page, layout, scroll-area and spacer members. The two copies can drift apart and repeat boilerplate. Each page should keep only what is specific to it.

Right now _ContactsParametr derives from ListPageOf and declares its own page, page_layout, scroll_area, scroll_widget and editor_spacer. Its constructor creates a QWidget page with a zero-margin grid and wraps a resizable QScrollArea around a scroll widget with a fixed initial geometry. It puts page_grid inside with spacing 6 and margins 11, then sets the scroll widget, adds the area and calls addTab. _ExContactsParametr repeats this almost exactly, with 550×300 in place of 600×235. Scan channels and group contacts have a similar but different shape built on a list row, so they belong on their own member-page base, not this one.

I'll move the tab-specific members and the open/close steps into a TabListPageOf base on top of ListPageOf. Each constructor then calls open_tab_page with its size and close_tab_page with its tab title. The header can drop the QScrollArea, QSpacerItem and QTabWidget includes once the base header provides them. The constructors still assign editor_spacer and use scroll_widget and page_grid, so these stay reachable as base members. A check should confirm both tabs still appear with the titles "Контакты" and "Контакты Tier3", and that scrolling and the editor spacer behave as before.